Replays do not capture the gamepad. A game played with a pad records nothing of the stick's walk or its fire buttons, so it cannot be replayed faithfully. The replay file should record the pad's reading along with the other seam calls. Files already recorded must still load and replay, with the pad treated as at rest, and a file written in a newer or unknown format should still be refused with a clear message. The reader should also reject a corrupt pad reading, such as a walk outside what a stick can give, instead of replaying it.

Each seam call a frame makes is recorded by kind: ticks, key_state, mouse_state, quit_requested, poll_event, wait_event, peek_events and now. That is eight kinds, numbered 0 to 7. A run byte in the shape and a change byte in the change list both keep the kind in bits 0 to 2 and a count in bits 3 to 7. The run length is inline when it is at most 31 and 0 means a varint follows. The change gap is inline below 31, and 31 means a varint follows. The reader takes the kind with byte & 7. The header check accepts only a format_version equal to replay_format_version, which is 1. A pad_play call needs a ninth kind, and three bits cannot hold it.

So the byte layout has to change. That means a new format version, and the reader must keep reading version 1. I considered setting aside one value of the count field to mean "kind in the next byte". I rejected it because it leaves two ways of writing the same thing. Instead each version gets its own split. Format 1 keeps a kind mask of 7, a shift of 3 and an inline limit of 31. Format 2 gives the kind four bits, with a mask of 15, a shift of 4 and an inline limit of 15. Run bytes and change bytes use the same split, so one small struct from call_byte_coding_for(format_version) describes both. The per-field constants run_length_shift, change_gap_shift and the rest go away. pass_changes_inline and the pass-byte shift do not depend on the kind, so they stay. The encoder always writes replay_format_version. The pass reader takes the version from the file header, and its file constructor now delegates to the one that takes bytes. The header accepts replay_oldest_format through replay_format_version, and its message names that range.

With four kind bits, a run can name kinds 9 to 15. read_shape must reject any kind at or above call_kind_count, next to the existing check that refuses tick readings among the other calls. Format 1 never had pad calls, so its games replay with the pad at rest.

A pad change reuses mouse_fields and the x, y and buttons bits. Here x and y mean the two walk axes. The walk is a float, written as its four little-endian bytes. The encoder compares bit patterns rather than values, so -0 and 0 count as different and the encoder and reader stay consistent. On read, a fields byte of 0 or above 7 is corrupt. A walk outside -1 to 1 is corrupt too, and the !(w >= -1 && w <= 1) form also catches NaN. replay_change gains walk_x and walk_y, and the buttons comment now covers pad changes. call_kind_name needs "pad_play". The mouse case in read_change already reads buttons when that field is set, the same as the pad case does.

Inline limits change with the new split. In format 2 a run length of 15 still fits in the byte, and 16 goes to a varint. A change gap of 14 fits, and 15 takes the escape. These boundaries are where off-by-one errors would show up. The replay player, which answers pad_play from the recorded changes, probably needs work too, along with whatever records the pad at the seam. I still need to check both.

Tests should cover several cases. A version 1 file must still decode, with its 3-bit kinds read correctly. A version 2 round trip must survive runs and gaps at the inline edges and just past them. Pad changes need testing with each combination of fields, including -0 against 0. The reader must reject a walk out of range, a NaN walk, a fields byte of 0 or 8, and a run kind of 9 or more. A header claiming version 0 or 3 must be refused with the range message.